A few test files have drifted from the project's formatting and clarity conventions. Some lines run past the line-length limit, including long string literals and one-line loops. One helper call gives no hint of which namespace it comes from. A loop that checks several unrecognised content-type strings fails without saying which input broke. Another test's byte-flipping loop is hard to follow. The tests should behave exactly as they do now, but read cleanly and fit the limit. When a check inside a loop fails, the message should name the input so the failure can be found quickly.

In PartTest, the xml() accessor calls part_text unqualified, while other shared helpers in the same file, such as replace_part, are called through xlsx_test. That helper probably lives in the same namespace. I will write it as xlsx_test::part_text so the call reads the same as its neighbours and does not depend on how the name happens to be found. In ContentTypesListFindAddAndRemoveOverrides, the loop over strings that should map to code 21 builds its initializer list with a static_cast on nullptr placed in the middle, and its EXPECT_EQ carries no message. If one of the three inputs ever stops mapping to 21, the failure only shows the values, not which input was being checked. I will put the null entry last with a plain cast, which keeps the list readable and within the limit. I will also stream the input into the assertion, printing "null" for the null pointer, because streaming a null char pointer is not something to rely on.

In SheetTitlesFollowAddRenameAndRemove, the long app.xml literal overflows. I only need to move the split point inside the namespace URI. Adjacent literals concatenate, so the document text stays byte-for-byte the same. The same goes for the other test file. In ArchiveTest, I can compute the middle of the big entry's record once and loop over absolute offsets. That makes the loop shorter and clearer while still XOR-ing the same 16 bytes with 0x5A. In DeflateTest, the crc32_combine loop only needs wrapping onto two lines.

None of this should change what any test checks. Every expectation stays as it is, so the only confirmation needed is that the suites still build and pass. The only new behaviour is the extra failure text in the content-type loop.